The list of model formulas offered in the fitting panel's formula box, along with which one is the start formula, lives only inside that panel's source file as a private table. The start entry is also picked by a bare index, 11, that has to be kept in step with the table by hand. Other parts of the program, and tests, cannot see the same formula list or the same default. The list and its default should be defined once, in a place any part of the fitting code can reach.

Right now the panel keeps an anonymous-namespace array of C strings, kFitFormulas, with twelve formulas. It loops over the array to fill the formula_ combo box and then calls setCurrentIndex(11). The comment says the last entry is the start formula, but nothing enforces that. If someone inserts or reorders a formula, the hard-coded 11 quietly selects a different one. Nothing outside this translation unit can see the list, so any other code that wants the same formulas has to copy it.

I'm moving the table into a shared fitting header, fitting/fit_formulas.h. It will be an array of std::string_view with a named kDefaultFitFormulaIndex next to it. The panel includes that header and uses both. I could keep the local table and only name the index locally, but that would still leave the list private to the panel. string_view makes the length explicit. So I call QString::fromLatin1 with data() and a qsizetype size instead of relying on null termination, which a string_view does not guarantee in general. The formulas are plain ASCII, so Latin-1 decoding stays correct. The panel should still list the formulas in the same order and start on the same one.

The new header has to carry the same twelve strings in the same order, with the default index pointing at the last one. I'd like it to static_assert that the index is within the array bounds. A test should check that the default index is in range, that it selects the expected sigmoid-with-slope formula, and that the combo box comes up with that formula selected.